Some back-reference patterns make TRE's backtracking matcher loop forever or crash. This happens when a reference that can match the empty text is repeated without bound, as in ()\1+(.)+$ on "ab". Such patterns should still compile. Searches with them should fail promptly with REG_ESPACE instead of hanging or crashing the process.

Today scan_back_references in the header's BackReferences reports only two things: whether the pattern has any reference, and whether one points at a group that has not closed yet. For the second it tracks a closed flag per group number and a stack of open group numbers. Nothing in it notices the shape that breaks TRE's matcher: a reference that can match empty, repeated without bound inside something that can also match empty. A reference can match empty when its group can match empty or may not have taken part, as in (a*)\1, (a)?\1 or (a)|\1. It then appears under \1+, \1*, \1{2,} or (\1|b)+. I can't fix the matcher, so I add a repeats_empty_reference flag. The caller then answers REG_ESPACE before any search, while compilation still succeeds.

To find this, the scan has to track per level whether each branch and the last item can be empty, and whether that item holds such a reference. It also has to record, for each closed group, whether it was optional or had alternatives. Repetition parsing must treat *, ? and {0,...} as skippable. Non-digit bounds count as {0,}. Assertion escapes such as \b read no character. The table test gains a column for the flag. A fuzz test should mix empty-capable groups, repeated references and troublesome tails, and require every pattern to answer quickly without crashing.